Every record writer in the upload code wraps its field values in pld::render before passing the line to segment, for example for the *FA reference and *PA package records. The wrapper is repeated at every call site and clutters long field lists. Writers should hand segment the record definition and its values directly and let it produce the line. The written PLD file must stay byte-for-byte the same.

Today writeReference builds a *FA line with pld::render(pld::kFA, {...}) and passes the resulting string to segment. writePackage does the same for *PA with pld::kPA and a long mixed list of strings and doubles: the tracking number, type, weight, contact, phone, returns flag, void flag, dimensional weight and the three dimensions. The same pattern repeats for *GA, *NA, *QA and the other records. Every caller has to remember to render, and the outer call hides the list that matters. If segment takes the definition itself, the pairing of a definition with its values sits in one place. That place can probably also do whatever per-line bookkeeping segment does, without trusting callers to pass a correctly rendered string.

I'm changing the call sites here to segment(pld::kFA, {...}) and segment(pld::kPA, {...}). The field order, the conditional values such as the zero weight for packageType 1, and the empty-value early return in writeReference all stay as they are. The braced list has to convert to segment's parameter type just as it did for render, so the mix of std::string and double elements must still be accepted. That needs a check when compiling. The other record writers, for notifications, ISC types, return payers, dry ice and dangerous goods, need the same treatment so that no plain render-then-segment calls remain. Whether the string form of segment stays for the header or other callers still needs a look.

A test should write a manifest with a sender package, a non-sender package, a void shipment and references. It should compare the *FA and *PA lines against the current output byte for byte, including padding and the formatting of the numbers.